The `doublingTime` field in the `Model` struct has its trailing comment pushed further right than the comments on the neighbouring fields, which breaks the column alignment of the parameter block. The block should read cleanly. Separately, the file should include `<iterator>` directly rather than relying on it arriving through other headers.

The `Model` struct lists its tunable parameters, such as `width`, `divideMin`/`divideMax`, `founderSpread`, `growthSpread` and `splitSpread`, each followed by a `//` comment set in one shared column. The comment on `doublingTime = 13.5` starts a couple of columns further right, probably because the value was edited from something shorter without re-padding. I only adjust the whitespace before that comment so it lines up with the others. The value 13.5 and the comment text stay the same, so behaviour is unchanged.

I also add `#include <iterator>` among the standard headers, between `<filesystem>` and `<string>`. The file probably uses something from that header, such as `std::size`, `std::begin` or an iterator adaptor, now or in nearby code that is changing with it. Including it directly avoids depending on transitive includes that differ between standard libraries. I still need to check which use needs it. No test is meaningful beyond the file still compiling cleanly.